When a host puts a non-ASCII character (such as the UTF-8 bytes of "¼") or a very long run of intermediates between ESC and P, our escape handling gives up on the escape. libvterm keeps it open and still sees a DCS request. The two must agree, so such a DCS is caught and answered as invalid like the other cases.

In writeSlice, while an escape is open, bytes 0x20–0x2f are appended to csi_ only while csi_.size() is below kMaxCsi. Any byte 0x7f or above, and any intermediate once that room is used up, falls through to the later branches instead. Those branches probably end or abandon the escape, so a following P no longer starts a DCS for us. libvterm keeps the escape open past these bytes and does see the DCS. Our view and the terminal's then differ.

I'll widen the branch so it matches every byte from 0x7f up as well as 0x20–0x2f, keeping the escape open for all of them. Only intermediates are stored, and only while there is room. Extra intermediates are dropped, as libvterm drops them, and high bytes are never stored. Controls are still checked first, so their handling stays the same. Tests should cover a UTF-8 character before P and 80 '$' before P. Each should print "ab" and answer invalid.